The loop that writes a whole buffer to a file descriptor and retries after EINTR is hand-copied in several places: the stderr writer, the config saver, and the tty code. Each copy has small differences, and errno-to-text helpers are duplicated the same way. Every caller should get the same behavior from one place.

Right now write_stderr loops over ::write on STDERR_FILENO itself. It retries when errno is EINTR and gives up quietly on any other failure, or when a write returns zero. save_config_file has its own copy of that loop, which reports failures through a fail lambda that reads errno inside itself. I want a single pvo_util::write_all(fd, text) in pvo-util/posix_io.hpp that returns an expected carrying the errno value. Once that exists, write_stderr can call it and discard the result with a comment. If writing to stderr fails, there is nowhere left to report it, so nothing changes for callers. I can also drop the <cerrno> include from this file.

The config saver changes with it. fail now takes the error code as an argument instead of reading errno itself. The write path passes in written.error(), and the fchmod/fsync path passes errno at the point of failure. The shared errno_text moves into posix_io as well.

Tests should pin down a few cases. A short write has to be resumed where it stopped. EINTR has to be retried. On any other failure, the errno value has to come back intact.